The binding command, the deformation commands, the bound-point command and the free-point command each repeat the same setup. One copy sets up picking from the free points, and one sets up a new point step. The copies can drift apart over time. Each behaviour should live in one place, so that all of these commands keep acting the same way, including when there is nothing to pick or the tables are full.

Today `StartDeformPick` starts a free-point pick. If there are no candidates it pops one mode, hides the highlight and updates the status. `StartBinding` repeats the same pick start inline, with circles, highlight, pick status and repaint. It differs in that it pops two modes, because binding has pushed two, and it does not hide the highlight. I'll make the deform helper take the number of modes to pop when there is nothing to pick, and rename it `StartFreePointChoice`. Both deformation starts pass 1, and binding passes 2. The rest of the helper's body probably already matches the binding code. I still need to check that it sets `CandidateCircles`, shows the pick status and repaints, so binding doesn't lose any of that.

The same duplication shows up in `StartBoundPoint` and `BeginFreePoint`. Both push a mode, append a step row and a point, set the code, the slots and the dot output form. They differ only in the mode and the step code. I'll factor that into a `BeginPointStep` that returns the point row, or 0 when there is a failure. Then bound-point sets `In[1].Kind` on the current step. Tests should cover binding with no free points, which must leave both modes. Deformation with no free points should leave one mode. A full table in either point command should show the message and leave its mode.